The output filter's capacitor current sense transformer is modelled as an ideal turns ratio (primary turns over secondary turns). The primary sense transformer, by contrast, already uses a ratio that accounts for the windings' inductances and their coupling. Because of this, the capacitor-sense path gives optimistic sense currents. That skews the initial switching period estimate, the steady-state operating point of the cap-sense network, and the control-section ramp and peak values. The capacitor sense should follow the same coupled-inductor ratio at its nominal windings, so the two sense paths agree and the step analysis matches.

Today, three places scale the filter capacitor current into the sense resistor by fi.senseXfmrPrimaryTurns / fi.senseXfmrSecondaryTurns. The first is the slope sum in CalcInitialSwitchingPeriod, for the branch where senseSource is not 1. The second is the secondary current in InitSteadyStateCapacitorSense. The third is the ramp terms (vpeak and vslope) in InitSteadyStateControlSection. All three treat the transformer as ideal. The primary sense path does not: SenseRatio already goes through SenseTransformerRatio, which takes the primary inductance, the secondary nominal and the coupling. So the two sense transformers follow inconsistent models. Per the header comment I am adding, the step analysis in AnalMFlt.h takes M/Ls for the capacitor sense.

I will add a small helper, CapacitorSenseRatio, next to SenseRatio. It calls SenseTransformerRatio with fi.csScaleDen as the primary inductance, fi.csScaleNum as the secondary, and fi.csCoupling as the coupling. Then all three sites use it. Keeping the ratio in one function means the three initialisers and the step model cannot drift apart again. The other option is to inline the call at each site, which repeats the argument order. I need to get that order right: SenseRatio passes the table's first magnitude first, then the secondary nominal, then the coupling, and I mirror that. The exact meaning of the csScale fields still needs a check against where they are filled, to confirm Den really is the primary inductance and Num the secondary one.

A few things stay as they are. The max(0, …) clamp on the secondary current in InitSteadyStateCapacitorSense remains. The senseSource == 1 branch keeps using the series-resistance path. The bias term in the control section does not depend on the ratio. If csCoupling is zero or the inductances are unset, SenseTransformerRatio could return zero or something degenerate. If it returns zero, the slope sum could lose this term and the period division could blow up. I should look at how SenseTransformerRatio guards those inputs.

For testing, the main point to pin down is consistency. Take a configuration with known cs inductances and coupling below one. The steady-state cap-sense node voltage, the initial period and the control vslope should all use the coupled ratio rather than the turns ratio. A second case should start from a converged steady state and confirm that the first analysis step does not jump.